The viewer's settings file needs to behave better in three ways. If a FIFO, device or directory sits where the settings file belongs, starting the viewer can hang, and closing it may replace or disturb that entry. Instead, the viewer should report that the path "is not a regular file" once on opening and once on closing, run on first-run settings, and leave the entry as it is. Saved values should be written as "Key=value", and a rewrite should leave the rest of a hand-edited file as it was. Stored window positions at the integer limits should not break the check that brings off-screen windows back.

Today the settings file is written as "Key = value", with blank lines between sections. A fresh save gives "[Form]\nTop = 3\n\n\n[KestoF]\nSpec = 1\n". This changes the look of a file the user may have edited by hand. The library tests now pin the rewrite down byte for byte. "Top = 7 " becomes "Top = 5" with its spacing kept, a missing key is added under its own section, CRLF endings are kept, and only the first of two duplicate keys changes. A key written fresh comes out as "Key=value". So the first-run test in this file has to look for "Key=" rather than "Key = ". The foreign-key test has to expect "MyKey=keep me" untouched.

The off-screen check is tested only with modest values, -5000 and 90000. A stored Left or Top of 2147483647 or -2147483648 is a likelier source of trouble. Adding the window's width or height to 2147483647 overflows, so the window may look as if it were on screen, or the test for intersection may misbehave. I want the extreme values to fall back to the first-run places too: (0,0) for the panel and (154,0) for the KestoForm. That means doing the sum without overflow, probably by widening before building the rectangle. I turn the existing test into a loop over both inis and put the ini text on each expectation, so a failure shows which one broke. The partly-on-screen case at -600 must still be kept as stored.

The FIFO is the serious case. Opening a FIFO with no writer blocks, so reading the settings at start-up would hang the viewer before any window appears. The library test shows what the settings reader has to do with a FIFO, /dev/zero, a directory or a symlink to /dev/zero. It gives a Problem() containing "is not a regular file" and hands back defaults. A symlink to a regular file must still read normally. The check has to come before anything opens the path, probably a stat on the resolved target, so the FIFO is never opened at all.

On closing, the save must not go ahead over such a path. If the save writes a temporary file and renames it over the path, as the picture writer now does through WriteFileAtomically, it would quietly turn the FIFO into a regular file. The viewer should refuse, report the same reason, and still end. That matches what it already does when the file cannot be written, which is reported once and the program still ends.

In this test file, the new test creates the FIFO with mkfifo, so it needs sys/stat.h. It arms CloseNextErrorReport before Start() to catch the opening report, and checks that the viewer came up with first-run settings, with Angle3 at 160. It arms it again before Close() for the closing report. Both messages must contain "not a regular file". At the end, std::filesystem::is_fifo must still hold for the path, which proves nothing replaced it.

What still needs a look is where the viewer shows the settings problem on start-up. It must do so once, through the same error-report path the tests intercept, and not through a dialog that blocks elsewhere. It also must not repeat the report when the first-run defaults are applied.